The field map mixes world state with drawing. It is built without content and patched up later. It keeps settled collision rectangles that can drift from the rectangles computed for any other origin, and it reports its own draw calls. The map, player and editor should all require loaded content. Collision should be answered one way whether or not the map has settled. Drawing the world should be separate from the map's data. A map load should stay a single undoable edit, or be dropped cleanly, on every way out of it.

Today `Game::prepare` starts an async task that builds a `FieldMap` from a null content pointer. The constructor then takes that map from the future and calls `attachContent` once `GameData` exists. `Editor` and `Player` also get `contentStore.get()`, and `Player` has to check for null before it sets its texture. Drawing goes through `fieldMap->draw`, and the profiler reads `fieldMap->lastDrawCalls`. So the map is a data model, a renderer and a stats holder at once, and for a while it exists without content.

The deeper problem is collision. `Player` has two paths inside `overlapsAt`. When settled, it reads `field.collisionRect` and `field.object.collisionRect()`, which the map stored the last time it settled. Otherwise it computes `solidRectAt` and `PlacedObject::boxAt` for the given origin. `collides` and `collidesAt` can therefore disagree whenever the stored rectangles are stale. I'll keep only the computed path. `collides` becomes `collidesAt(map, map.origin())`, and positions come from one helper on the map. To support this, `Field` exposes `groundType()` and `solid()`, and the map answers `message` and `objectType` for a column and row. That way `Player` no longer reaches into placed-object state.

Content becomes a `GameData&` for `FieldMap`, `Player` and `Editor`. That removes the null state and the attach step. Building the map asynchronously no longer makes sense, because it needs the content that the constructor loads itself. So I'll construct it directly after `contentStore` and drop the future from the preparation. Drawing moves to a separate `worldRenderer` member that takes the map and owns the draw-call count. I could have kept `draw` on the map and only dropped the counter, but then the map would still carry render state. The benchmark also wants to render the same map into scenes of different sizes.

For loading, the begin/end/discard calls on `EditHistory` leave the history open if `loadMap` throws. A scoped edit fixes that. It probably finishes on destruction unless discarded, so I only call `discard()` when the status is not `Complete`, the same condition as before. The `Game` header needs the renderer member. The preparation type loses its map future. The bench moves to references, a shared `WorldRenderer`, a `setViewSize` call, and an extra wide-view argument. Other callers of `attachContent`, `lastDrawCalls`, `collisionRect` or `overlapsAt` still need a look.

Tests should pin down that `collides` equals `collidesAt` at the map's own origin, including right after scrolling. A `Player` built from content with no player texture should still construct. After a failed load there should be no undo entry. After a complete load, a single undo should restore the map and its origin. The renderer should report a nonzero draw count after drawing a busy map.